When a send through the DFe SSL facade fails, the caller cannot tell whether the request may have reached the authority. A failed name look-up, a refused connection or a broken TLS handshake looks the same as a connection lost after the batch was written. Callers such as NF-e authorisation need that difference. A batch the server certainly never received is a plain failure that can be retried safely. A batch it may have taken has an unknown fate and must not be resent blindly. This should hold both for direct sends and for sends through the timeout thread.

Today `TDFeSSL::Enviar` either returns the transport's reply or lets the exception pass. On the direct path it simply returns `FSSLHttpClass->Enviar(...)` under the send mutex. On the thread path, `TDFeSendThread::Estado` catches `std::exception` and stores only `e.what()`. The facade then rethrows that text as "Erro na thread de envio: …". Nothing records whether any byte left the machine, so higher layers must treat every failure as possibly delivered.

The transport is the only place that knows. I want `TDFeSSLHttpClass` to carry a `NadaEnviado` field after a failed exchange. Each backend sets it to true when the look-up, the connection or the handshake failed, and leaves it false when it may have sent or cannot tell. Both `PrepararRequisicao` and `Clear` reset it to false, so a stale true from an earlier request never leaks into a new one. False is the conservative default: "maybe sent" is always the safe answer.

The facade keeps its own `FNadaEnviado` and reports it. At the start of `Enviar` I set it to true. Anything that fails before the transport runs, such as `CarregarCertificadoSeNecessario`, therefore truly sent nothing. On the direct path I wrap the call. On success the flag becomes false. On any exception I copy `FSSLHttpClass->NadaEnviado` and rethrow, so the original exception type is kept instead of being translated.

The thread path is subtler. Once the worker is created it may be sending, and a worker abandoned at the time limit may still finish its write. So right after constructing `TDFeSendThread` I drop the flag to false. Only if the worker reported an error do I take its answer. That answer has to cross threads, so `Estado` gains a `nadaEnviado` captured under `trava` in the `std::exception` catch, next to `exceptMessage`. A new `TDFeSendThread::NadaEnviado()` reads both under the lock. It returns true only when an error message exists and the flag was set, so a worker that is still running or succeeded never claims "nothing sent". The `catch (...)` branch leaves the flag false, because an unknown failure cannot prove anything. A timeout with an empty result also keeps false, since the request may be in flight.

I considered deriving the answer from `InternalErrorCode` or parsing messages. That would tie the facade to each backend's codes, while a boolean the backend owns stays honest. I also considered having the worker write the facade's flag directly. That would race with an abandoned thread, so copying it under the existing mutex is cleaner.

Tests should pin down each case, through both paths where possible. A refused port, a server from an untrusted CA, a rejected client certificate on TLS 1.2 and 1.3, and a missing client certificate on TLS 1.3 must all report true with no request recorded. The same goes for an unsupported SSL version, a proxy that refuses the connection and an abort set before the start; the abort case runs on the facade's own transport only. A break after writing, or an HTTP error status, must report false. The TLS 1.3 case matters because the server rejects the certificate only after the client has finished its part of the handshake, while the request is going out. The backend must still call that "nothing sent". The NF-e authorisation tests will then check plain failure versus unknown fate.